The main FTP window has become one large class. It owns the connection record, the busy/wait state, the alive-check timer and both panes' sort state as plain members, and tests poke at all of them directly. Connection and login behaviour therefore cannot be exercised without building the whole window, and every internal rename breaks the window tests. I want session handling and each file pane to live on their own, reachable from the window, with the same visible behaviour as today. Commands should still enable and disable, the hourglass and please-wait label should still show, and sort settings should still be kept.

Today the window tests reach straight into TFormFTP. They set connectionDetails.ReadOnly, Name and CurrentFolder. They call SetConnectionCommands to fake what ShowConnectionState does, and they drive BeginBusy, EndBusy, IsBusy and NetworkWaitMode on the form. They read oTimerAliveCheck->isActive(), and they read or assign localSortColumn, localSortDescending and remoteSortColumn as raw fields. All of that state is being moved out of the form. The session is taking the connection details, the busy marker and the alive-check timer. The local and remote panes are taking their own sort state. So these tests have to follow that state to where it now lives.

I could leave forwarding wrappers on the form, such as a BeginBusy that calls into the session, so the tests stay put. That would keep the form's surface as wide as it is now, and the point of the split is to stop that. Instead I'll have the tests go through the form's accessors: Session(), Local() and Remote(). Connection state goes through Session().Details() and Session().ShowConnectionState(). Busy work goes through Session().Busy() with Begin, End, IsBusy and NetworkWaitMode. The timer is read through Session().AliveCheckActive(), so tests no longer touch the timer object itself. Sort state goes through SortColumn, SortDescending and SetSort on each pane. The layout code already reads and writes sort state through local_ and remote_ with SetSort, and the connect and connect-command tests use the same Session().Details() and Busy() shape, so the window tests should match them.

The busy test is the one whose meaning I must keep exactly. Busy nests. After Begin(false) and then Begin(true), the abort button is visible. After one End, the form is still busy: the please-wait label shows, the current-folder label hides, the abort button hides, and network-wait mode stays on. The alive check is off, and the override cursor has already been given back. The remote actions (download, refresh, navigate up, new folder, rename, delete) are disabled. After the second End, the form is no longer busy, the please-wait label hides, the current-folder label shows, network-wait mode is off, the alive check runs again and download is enabled again. The same assertions must hold through the new path. That shows the busy state still updates the form's widgets even though it is no longer the form's own member.

There is one edge case in the layout test. It sets the local sort column to -2, which is probably the negative-means-descending convention. Where it used to assign the field, it now calls SetSort(-2, false). SaveLayout stores std::abs of the column, so the saved value should not change. I still need to check that the pane's SetSort takes a negative column without clamping it. The restore test checks that with keep-sort off the local sort falls back to column 1 and ascending, and that with keep-sort on the stored columns come back. It now reads these through Local() and Remote().

The includes change too. FileListView moves from ui/ to model/, so the test includes it from there. The test also needs the new local, remote and session headers for the types behind the accessors. The connection tests move under session/ and split their fixture so that pure session tests run without a window. That split is handled elsewhere, but the window tests have to compile against the same headers.

No assertion in this file should become weaker; only the route to each value changes. Assertions that can be kept word for word, such as enabled actions, label visibility, the override cursor shape and the stored "RemoteFolder" value, stay as they are. That way any change in behaviour from the restructuring shows up as a failure here and not as an edited expectation.